When a run stops on a file it cannot open, the run dialog's path field can still show whatever the progress displayed last, not the file the question is about. The user should see exactly which file is being asked about before choosing to skip it.

In the "cannot open" scenario the test already checks that Cancel is inert and that a question is open, then clicks Skip. Nothing pins down what the path field says at that moment. The path field is updated by progress reports, so it probably shows the last reported file, which may not be the one that failed. I want the test to require the failing file, /mnt/e/bad.mp3. The field may contain zero-width spaces (U+200B) inserted as wrap points, so the comparison strips those first instead of matching the raw text.

There is also a move in the test data. The tag samples now sit under DELTRIX_TAG_DATA in subfolders, with the MP3s under id3v2/. The card-copy test in this file still uses DELTRIX_TEST_DATA with the bare file names, so it has to point at DELTRIX_TAG_DATA "/id3v2/". Otherwise QFile::copy fails before the run even starts.